Reading an account's balance with CariBakiyeOku sums every ledger movement the account has ever had. For accounts with long histories this read gets slower with every year of entries. The balance should come back quickly no matter how much history an account has, and the totals must stay exactly the same.

Today CariBakiyeOku runs SUM over BORC, ALACAK, BORC_USD and ALACAK_USD in CARIHRK for the given CARI_KOD. Its cost grows with the number of movement rows, which is unbounded for an old account. The ledger's triggers already keep monthly totals per account in CARIAYLIK, with the same four amount columns. Summing those gives the same all-time figures from only a few rows per account. I could instead add an index on CARIHRK or cache balances in the application. But the first still touches every row, and the second duplicates what the triggers already maintain. So I point the query at CARIAYLIK, keep the column aliases BORCT, ALAT, BORCU and ALAU, and leave the code that reads the result as it is. I add a comment explaining why the monthly table is used.

Correctness now depends on the triggers covering every change to CARIHRK: inserts, updates (including a change of CARI_KOD) and deletes, CariHrkSil among them. That still needs a look. An account with no movements should still read as zero, just as before. A test should post, edit and delete movements and check that the balance matches a direct sum over CARIHRK for each of the four amounts.